Start-up and shutdown handling of Config.ewg, Saved.ewg and Prev.ewg cannot be tested on its own. The file classes share one mutable run state with the timer, wage types and options dialog, open dialogs themselves, and quietly rewrite damaged files while reading them. As a result, no one can say which settings are in force, or whether confirmed options were ever saved. Reading a file should only report what it found. The program should then decide what to tell the user and what to rewrite, and confirmed options should take effect only once they are on disk.

Today Host owns an m_state that it passes by reference into the wage types, the timer, ConfigFile, StateFiles and the tray host. Anything can change it. ConfigFile's ReadConfig opens the "End of Config.ewg file reached." dialog itself. StateFiles' ReadSaved applies positions straight onto the windows and, on failure, rewrites the file from inside the read. Every write is followed by a CloseProgressFile call. When the config cannot be opened, Host asks two questions and then writes defaults through options().CallRestore() and CallSave(), so it builds a dialog only to save a file. The elapsed count travels through m_state.ElapsedSeconds. start() zeroes it, the read fills it, askToContinue may zero it again, and checkpoint writes whatever is there.

I want the storage classes to be plain readers and writers. ConfigFile should take only the file system and folder and return a ConfigRead holding an outcome, the settings, a problem and a rewrite result. StateFiles should return a StateRead carrying the value and an outcome of Read, EmptyFile or Unusable. Host then owns all the reactions. It tells about empty files with Messages::endOfFile under the right file name. For Saved.ewg it applies positions only on Read and rewrites the file with the current positions when that file is unusable. For Prev.ewg it writes a zero when the file is unusable. All rewrite failures are collected and reported after both reads. readStateFiles returns the saved count, and askToContinue returns whether to keep it, so restoreCount gets one value instead of a field edited three times.

Settings become a value, m_settings, owned by Host. The options dialog gets a copy and a callback into saveSettings, which writes first and adopts the settings and refreshes the rates only if the write succeeds. A failed write leaves the old settings in force, which is the point. A missing or unreadable config now goes through recreateSettings, which writes Settings::defaults() directly, reports a failed write, removes the tray icon and ends start-up as before. I am not reusing the options path for this, because it needs no dialog.

The outcomes need careful mapping. Missing and Unreadable both lead to recreation. EmptyFile is told and start-up continues. Damaged gets its own message and continues with whatever wages were read before the damage. Updated tells Messages::updated() when the rewrite succeeded and reports the reason when it failed; I should check that this matches what users saw before. The live window at start comes from StartInAdvancedMode through m_timer.setLiveWindow. liveWindow() and switchWindows then ask the timer instead of an AdvancedMode flag. If the user declines to continue, or the saved count is not positive, the timer restores zero.

Other things have to move with this. The timer drops its RunState and gets a single run tick. It emits ticked, which refreshes the tray tooltip with totalEarned(), and checkpointDue now carries the elapsed seconds. The clipboard helpers take the seconds and the earned total directly. The dialog texts move into Messages, so Host no longer needs Version or Formats. The tray host no longer gets a state reference. Method names on the timer and wage types become lower camel case.

A test should pin each record file end to end. It starts with some content, reads it as start-up does, and names the outcome. It checks that the file is untouched when it must be. It then checks what the program writes back for the values in force, with a state file that gave nothing leaving the value in force unchanged. That covers current, updated, empty, damaged, missing and unreadable configs, plus damaged and empty Saved.ewg and Prev.ewg.